Tagging a large document with the NER plan does not respond to interruption promptly. A single very long sentence is copied in one stretch with no check. Writing the tags back has no checks at all. The big temporary buffers are freed in one go at the end. `tag` also copies its input just to pass it along.

The NER plan should behave like the POS and sentiment plans. It should reach an interruption point at a steady pace through every phase of `process`, including cleanup. It should avoid needless copies of the sentences. An interruption before the annotations are written must leave the document exactly as it was.

Today `NERPlan::process` pulls each sentence's token texts into `texts`. Before each sentence it calls `pace.add(tokens.size() + 1)`, so the whole sentence is credited before its tokens are copied. With a sentence of tens of thousands of tokens, the copy runs as one unbroken stretch after a single check. The loop that stages `token_ner` and `token_multi_ner` has no pacing at all. The function then returns while `tags` and `texts` are still alive, and they are destroyed in one burst on the way out. `tag` builds a one-element `std::vector<std::vector<std::string>>` from `tokens`, which copies every string only to hand them to `tag_many`.

I want `tag_many` to take a span of pointers to sentences, the same shape `sentence_inputs` is moving to and the POS `batch_inputs` already takes. `tag` can then pass a one-element array holding `&tokens`. `process` can gather a `members` vector of pointers into `texts` as it fills them. No sentence is copied a second time.

For pacing, I charge one unit per sentence and one per token, in both the gather loop and the staging loop, rather than the sentence's full cost up front. That spreads checks evenly whatever the sentence lengths are. Staging only interns strings in the document's pool and sets no annotation. So a stop there still leaves the document untouched, and I note that in the comment. After `rebuild_entities` and `store`, the document is complete. I then release `tags` and `texts` in steps through the runtime's row-blocks helper rather than letting the destructors free everything at once. An interruption there is harmless because the result is already whole. I still need to check how that helper reports an interruption once the document is stored.

The shared row-block code probably sizes blocks by work per row, so the constructor should compute that once, next to `decoded_transitions`. One input row costs a fixed overhead, plus twice the width of the first tagger weight, plus the elements of `input_transform.weight`. One classifier row costs the overhead plus the `linear.weight` elements of every classifier from 0 through `predict_tagset`, since all of them run. I could estimate per call inside `tag_many`, but the weights are fixed after loading, so computing the numbers here is cheaper and matches what the POS plan does with its heads.

Edge cases: empty `tokens` still returns early in `tag`, before any pointer is taken. Empty sentences contribute only their one unit. Pointers in `members` stay valid because `texts` is sized up front and never resized. Alongside this, `viterbi_decode`, `repair_bioes` and `decode` need sparse interruption points inside their loops. The back-pointer table no longer needs zeroing, since every entry is written before it is read.

Tests should pin down several things. `tag` must give the same tags as `process` does for a one-sentence document. The per-token pacing should be fine enough that an interruption during a single very long sentence arrives within a bounded number of tokens. An interruption raised during gathering or staging must leave the document's NER tags and entity spans identical to the input. And a document with empty sentences must still process correctly.